The server benchmarks stop at 256 players for the in-game tick, so we cannot see how a tick scales to the larger player counts we are now aiming for. Nothing measures players joining at all. A crowd logging in at once, each going through the whole handshake at a small or a large view radius, is exactly when the server is under the most strain. We want numbers for both, including how many datagrams a join takes, so scaling work can be judged.

The tick benchmark currently takes arguments up to 256 players, with 0 or 1 as the second argument, and stops there. The streaming path is being reworked: changed entities get ordered by chunk, and entity look-up by index goes through a table instead of walking the list's blocks. Those changes only pay off with many entities and clients, so I extend the tick benchmark to 512, 1024 and 2048 players with 0 as the second argument. The handshake is a separate cost. A join sends terrain and entity batches one acknowledgement at a time, and that scales with view radius.

For joins I reuse the loopback, setUpPlayers, the fake clock and tracing turned off, as the tick benchmark does. In each iteration I reset every profile to psKeyWait with the chosen terRadius. Then I keep calling handshakeStep on every profile that is not yet in psGame, the way the dispatcher would answer each acknowledgement, until none is left waiting. I walk profList block by block rather than by index, which keeps the loop's own overhead linear. I count one datagram per step and report datagrams per join, so a change in batching shows up next to the time. The runs are 64 and 256 players at radius 3 and 11. Cleanup mirrors the other benchmark: close the loopback, free the lists, restore the real clock and turn tracing back on. Whether handshakeStep is reachable from the benchmark still needs a check.